When Windows lists the display outputs attached to the desktop, any output whose current mode cannot be read is dropped from the adapter list altogether. That output then disappears from the virtual-display check and from the choice of render GPU, even though it is really attached. Such outputs should stay in the list with their name, description and primary flag, reporting a size of 0 x 0 when the mode is unknown.

Today `Win32Screens::adapters()` walks the display devices and skips any that are not attached to the desktop. For each remaining device it calls `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS`, and when that call fails it `continue`s. So one failed mode query quietly removes an attached output. The fields we rely on most are the description, which feeds `is_virtual_display`, and the primary flag. Both come from the `DISPLAY_DEVICEW` itself, not from the mode, so losing the whole entry because the mode is missing is the wrong trade.

Rather than patching the loop in place, I'll pull the construction of a `DisplayAdapter` into a free function, `adapter_of`, that takes the device and a nullable `DEVMODEW` pointer. It fills width and height from the mode when one is given and uses 0 otherwise. The loop then records whether the mode read succeeded and passes either `&mode` or `nullptr`. Keeping the attached-to-desktop filter as it is matters, because only the mode failure should stop dropping devices. I'll declare `adapter_of` in the header with a comment saying why a 0 x 0 output is kept. That also makes it callable from a test without real hardware.

A test should build a `DISPLAY_DEVICEW` with a description, a device name and the primary flag, then pass a null mode. It should check that the adapter comes back with 0 x 0, the right primary flag and the virtual-display verdict for its description. A second case with a filled mode should check that the mode's width and height come through. Callers that use width or height probably need a look, in case a 0 x 0 size confuses them.